When a station's SQLite store file disappears while a connection is open (it is moved, renamed, or its share drops), reopening that connection quietly makes a new, empty store in its place. The till then runs against no data, and nothing says why. Reopening should fail instead, saying that the store file cannot be opened and naming it. No file should be left behind, and the same connection should work again once the file is back. Folders with Thai letters, spaces, '#' or '%' in their names must keep working. For PostgreSQL, an alias whose schema is not a plain name should be refused before any SQL is sent.

Today the SQLite branch of the `Connection` constructor checks `QFileInfo::exists` only when `mayCreate` is false, and then gives the plain path to `setDatabaseName`. `reopen()` just closes and calls `open()` again, with no check at all. The QSQLITE driver opens a plain path in read-write-create mode, so if the file has gone by the time of a reopen, SQLite makes a fresh empty file and the open succeeds. The caller learns nothing, and the shop sees an empty store. The same gap exists between the constructor's existence check and its open: the file can vanish in between.

I could add an existence check to `reopen()` and leave it there. That gives a clear message in the common case, and I want it, because then the error text matches the constructor's "unable to open database file: <path>" and names the file. But a check alone still leaves a window in which the engine can create the file. So I also hand SQLite the file as a URI with `?mode=rw` and set `QSQLITE_OPEN_URI` in the connect options. In that mode the engine itself refuses to create a missing file, on the first open and on every reopen. I put the message in one helper so the constructor and `reopen()` say the same thing.

The URI has to be built correctly. Folder names can hold Thai text, spaces, '#' and a literal "%20". A hand-built "file:" string would read '#' as a fragment and "%20" as an escaped space. I build it with `QUrl::fromLocalFile` on the absolute path and `FullyEncoded`, so the file's name is never taken as URI syntax.

The catch is that `mode=rw` also stops installation from creating the store. So when `mayCreate` is set and the file is missing, I create it first, as an empty file for its owner only, since it holds the shop's data. `ensureEmbeddedDefault` in the installer likewise needs its folder made for the owner only, instead of a plain `QDir().mkpath`.

On the PostgreSQL side, the alias's schema ends up in "SET search_path". A name holding a quote and a semicolon could carry a second statement with it. Quoting each use is possible, but search_path takes a list, and the admin tool documents SCHEMA as a name. So the constructor refuses any non-empty schema that `Dialect::isPlainName` does not accept, with `StoreError::Kind::Refused`, before any driver is added or any SQL runs. I separately want proof that `Dialect::quote` keeps an odd table name as one identifier on both engines.

The tests pin all this down. For SQLite, I install a store into a folder named "ร้าน ค้า #1 %20", open a connection, and rename the file away. Then `reopen()` must throw `Unreachable` with the path in the message. The file must still be absent afterwards, and a new `Connection` must also throw and create nothing. After I rename the file back, the same connection must reopen, and `SELECT COUNT(*) FROM kelmsys` must read 1. A second test creates, fills and reads a table named `odd"; CREATE TABLE injected ...` through `Dialect::quote`, and then checks that `injected` does not exist. A third test builds a Postgres alias with such a schema and expects `Refused`. On a real Postgres run, it also checks with `to_regclass` that nothing was created. The test file needs `dialect.h`. I am also moving the alias-file test out of this file, so I must check that it is kept with the alias tests and not lost.